The FFT code lives under the catch22 module, so any other code that wants a spectrum has to reach into catch22 to get one. Its twiddle tables, split buffers and transform should be usable as shared helpers. The periodogram and Welch spectrum code in catch22 should build against them with no change in results.

Today periodogram pulls in "catch22/fft.hpp" and uses SharedTwiddles, Split and fft unqualified from the catch22 namespace. It zero-pads the series up to std::bit_ceil(n), fills one buffer of 4 * nfft doubles holding the input and its scratch, and transforms with length hint n. centred_welch in another file uses the same names. Moving the header to helpers/fft.hpp with the types in namespace common puts it next to portable.hpp and uninitialized_array. Then other modules can share it without depending on catch22. I'll qualify each use with common:: rather than add a using-declaration. That keeps the call sites explicit, matches how common::uninitialized_array is already written, and avoids a leftover catch22-level alias.

The <memory> include can go here since nothing in this file needs it directly anymore. The Welch file gets the same treatment, plus moments and vectors includes in place of <limits>. Other callers of the old header probably exist and still need a look. Tests should confirm the periodogram power values and the Welch spectrum come out bit-identical for odd, power-of-two and empty-output lengths.